Clicking on a unit does not pick it the way a player expects. An agent has no pick test of its own, so nothing accounts for the unit's facing or for things it carries, such as a pack. Clicks on a carried item miss the unit, and a turned unit is tested as though it still faced its original way. Picking should follow the agent's turn and its attachments, and it should not catch the empty corners around a tall, thin unit.

The agent already overrides GetWorldBounds, which grows the mesh's box by the boxes of the attached meshes. It does not override the ray pick, so it probably falls back to a generic entity test. That test does not reflect how the agent looks in the world. My plan is to give the agent its own IntersectRay. For the agent's mesh and then each attachment's mesh, it takes the mesh's boundsMin and boundsMax times scale. When yaw is non-zero, it turns the box's eight corners by the agent's rotation and takes their min and max, which keeps the box axis-aligned for BoxBoundProbe. The box is then offset by the agent's position. A box alone would accept the empty corners of a lanky unit, so when a mesh has a positive radius I also require the ray to hit its bounding sphere. That sphere's centre gets the same scale and turn. A mesh with no radius passes on the box test alone. Null meshes and null attached entities are skipped.

The header needs the override declared next to GetWorldBounds. The test should build an agent with a block mesh and a separate pack block. A ray straight down onto the agent should hit, and a ray beside it should miss. A ray onto the pack should miss until the pack is attached and then hit. After the agent is set to yaw 90 with the matching rotation, the pack's box swings round to +x, and a ray there should hit.